Planned approaches put the final approach fix at a flat 3,000 ft above the field, 10 nm out. On runways whose glide slope is flatter than 3 degrees, that fix sits above the beam, so the aircraft meets the slope from above and never properly captures it. The final fix should be level at or below the glide slope.

Right now NavDb sorts nav.dat entries into VORs/NDBs and localizers, and simply drops glide slope records. approach_points rounds elevation plus final_fix_height_ft to the nearest hundred and uses that for both points. Nothing checks the slope angle, so a shallow beam, for example one at 2.5 degrees, passes 10 nm out below 3,000 ft AGL. I'll keep glide slopes in their own vector, next to localizers_, and add a glide_slope(airport, runway) lookup that works like localizer(). The approach code then computes the slope height at final_fix_nm, using a threshold crossing height of 50 ft. It floors that value to the hundred below and takes the minimum with the existing altitude. That way 3,000 ft remains the cap, and the fix always ends up on or under the beam.

Edge cases: there may be no glide slope record, or a glide_angle of zero or less. In both cases the old altitude stays. Flooring, not rounding, keeps the fix at or under the slope. A test should run a spread of real runway ends, including shallow ones. It should assert that both points lie at or below the slope height and no more than 50 ft above field plus 3,000. It should also check they are not far below the lower of those two limits.